Several dialog test fixtures each repeat the same setup: load the program's templates, fail if Tessaly.exe is missing, skip when no display is available, and release the templates afterwards. The copies can drift apart. Each fixture should get this behaviour from one shared place.

Right now PageHooksTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp makes a testing::ProgramTemplates, asserts that it Loaded() and reports Error() if not, and calls GTEST_SKIP when ProgramTemplates::NoDisplay() gives a reason. TearDown resets the unique_ptr it keeps in a private member. FixThumbnailsDlgTest and ChangeFolderDlgTest carry the same block nearly word for word. I'm putting it once in a ProgramTemplatesTest base next to ProgramTemplates in the testing header, so that header now has to include gtest and <memory>.

PageHooksTest has no other setup, so it can inherit the base and drop its SetUp, TearDown and templates_ member. Its fakes and PageContext stay as they are. ChangeFolderDlgTest is the tricky case because its SetUp goes on to seed settings and files. It has to call the base SetUp first and return if IsSkipped() or HasFatalFailure(), because an ASSERT or skip inside a called function doesn't stop the caller. The existing tests need to keep passing, and skips should be reported the same way as before.